The register journal records what a save or delete writes by record number only. When a journal is later read back to undo or finish a change, nothing in it tells whether the tables are still the ones the change was written for. If the files were replaced, repacked or otherwise altered in between, recovery could act on records that now belong to another account or loan. The journal should also record how many records each affected table held and which account or loan key each run of records holds. Journals that older builds wrote must still be read.

Today the journal text opens with "VANTREL REGISTER JOURNAL 2", then a save or delete line with the escaped name, an optional terms line, and "made" and "gone" lines carrying a table name and a first and last record number. ReadRun takes a four-part line, checks that the table is one of the register's four, and checks the number bounds. Undoing a change needs nothing but the journal and the tables' records by number. That is the strength of the scheme, but it also means a journal left over from one set of tables would be applied blindly to another set.

I want the journal to carry enough to check this. Each run gets a fifth field: the key its records hold, escaped like the name, since a key can contain the same '%', tab or line end. The journal also gets a "count" line per table the change writes, giving that table's record count before the change. Together these let recovery tell whether the tables still match the journal. I write the counts straight after the change line. They come from a map keyed by table, so they appear in table-name order (LOANS.DBF before TRANS.DBF), and the test text has to expect that order. Because the line layout changes, the format number goes to 3.

I could make the key field optional within format 2 and leave the header alone. But a four-field run would then be ambiguous: an old journal or a truncated new one. Bumping the header keeps the reader strict. A third-format run without its key is a cut-short journal, and so is a count line inside a second-format journal. The second format still has to read, because an older build may have left a change half-done. For its runs I can fill the key from the change's name: every record of a save holds its loan's key. So a format-2 save of "7%" with a made LOANS.DBF run should read back with key "7%". The first format remains told apart as before.

On the edge cases, a count must be a number of zero or more: "-1" is rejected, while zero is allowed for an empty table. A count line is only accepted for one of the register's tables, through the same table check the runs use, which I am lifting into a small helper. A key that fails to unescape, such as a "%4" cut in two, makes the journal cut short, just as it does for the name. A delete's runs carry different keys: TRANS.DBF runs hold the loan key ("7" in the test), while the ACCNTS.DBF run holds the account name. So RecordRuns needs a key argument, and the test builds the account run with its own key.

Elsewhere, TRegisterChange needs the Counts map and TRecordRun needs a Key member that takes part in equality, because the tests compare vectors of runs. The header comment describing the journal should mention the counts and the keys. Recovery still needs a look to actually compare the counts and keys against the tables and decide what to do on a mismatch. I will check that separately from the reading and writing.

The tests should pin down the exact text a save writes, including the count lines and the escaped keys. They should also pin down the exact text a delete writes, with its mixed keys, and that both read back whole. Among the cut-short cases I am adding a count inside format 2, a keyless run in format 3, and a negative count. The existing format-2 save test should now expect the key filled in from the name.